The auction test for a long bid answer only builds many seats with one bid each. It never has a seat whose own bid list is long, a seat with a few bids, or an empty seat in the middle. I want the test to cover those shapes. A long answer, including one with a long inner array, should be recorded exactly as its record writes it, and its last and highest bid should still win.

Today ALongAnswerIsRecordedAsItsRecordWritesIt builds 800 one-bid seats plus a trailing empty seat. It expects the winner to be "b799", since prices rise with the index. That makes the outer seat array long, so it is read an element at a time. Every inner bid array stays tiny. Element-wise decoding is moving toward handing each element to the caller as a record container, decoded by the caller (decodeEachRecordIfPresent, as the Impressions helper now does). With that, a nested array inside such an element can itself be long and be read lazily. Nothing here checks that path or a mix of shapes.

I'll pull the BidSpec construction into a small lambda, bid(i), and lay out the seats deliberately. Seat zero gets two bids. Seat one gets 700 bids, probably past the deferred-length threshold, so it is read a bid at a time on its own. Then comes an empty seat, 300 seats of one bid each, and a final empty seat. Prices stay 1.1 + i/1000, so the highest and last bid is b1001, and the expectation becomes that. The rest of the test stays as it is: it still compares the recorded text against testing::bidResponseText for the answer, the first demand's name, the request id and the impression ID. That comparison is what pins down that lazy reading of both the outer and inner arrays matches a whole-document read.